When views are made from layers (depth, frame count) rather than listed as photos, the Preview button does not play them. Preview is only offered when the view list holds at least two views. A user who builds an animation from layers therefore cannot watch it before exporting. Preview should also play the made views in their order, each at the same reduced size as a listed view. It should start fresh after the layers view changes, as it does after an import.

Today the preview seems to depend on the view list. BitBtn5 is probably enabled only when ListBox1 holds at least two entries, and the playback reads frames from the listed files. The made views (made_, which TakeLayersView fills from the layers view) already carry a plan through MadePlan and PlanMadeViews. Export turns that plan into real views, but nothing turns it into preview frames. So a user with only layers has no preview at all.

I want to reuse the export path rather than reproduce the layer compositing for the preview. I will build an ExportRequest from WindowSettings and PutMadeInRequest, plan it, and open the views with OpenMadeViews using a silent progress reporter. Each view then goes through BuildReaderFrame with its name from MadeViewNames. That way the preview shows exactly what the export will write. The cost is that every view is opened in full, which is acceptable for a preview.

TakeMadeReference becomes the place that decides whether BitBtn5 is enabled: it is enabled when ListBox1 has two or more entries or made_ is active. TakeLayersView resets PreviewState to 202 so that any running playback stops, as after an import. How the playback picks MadeFrames over the list still needs a look where BitBtn5Click plays.

The test should set up two layers at depth 8 with 3 frames and check that Preview is enabled. It should then record Image4 on each Timer1 tick, stopping via BitBtn11 after the fourth tick. Ticks 1 to 3 must show non-null frames 400 wide, all the same size and all different from one another, with no error reported.